The webcam picture at /webcam is handed to anyone who asks, even when login is switched on, and any web page may fetch it. It should follow the same rules as the rest of the API: a token when login is on, and the origin check when login is off.

Today `Middleware::configureServer` registers /webcam as an inline lambda. It sets `Access-Control-Allow-Origin: *`, reads the picture straight into `res.body` through `platform::readFileInto`, sets the JPEG content type and status 200. Because it never goes through `getInterceptor`, `authorize` never runs. That means neither the token check nor, with login off, `admitOrigin` applies. The other API routes all go through that wrapper.

I could call `authorize` inside the lambda. I would rather make the handler a member, `Api::getWebcam`, kept with the other data handlers, and register it with `api.getInterceptor(&Api::getWebcam)`. That way /webcam gets exactly the checks every other route gets, and stays correct if those checks change. The wildcard CORS header goes away. I keep reading the file into the body directly so set_content does not copy it again, and a missing file still gives an empty body. The FileContent include moves to the routes file, and the header comments in Api.h need updating. I no longer set 200 explicitly, so I need to confirm the status a successful handler ends up with.

Tests should cover these cases:
- Login on, no token: 403.
- Login on, valid token: the JPEG.
- Login off, no Origin: the picture.
- Login off, foreign Origin: 403.
- Missing file: empty body.